For a large folder, the date-shift and rename commands read every photo or video before the journal records anything. Only then do they write all the intents and make them durable. If the journal cannot be written, the user learns this only after that long scan. Every intent is also queued until the scan ends. The journal should record each file's intent while its new date or name is worked out. A journal that cannot be opened should stop the command before any file is read. No file may change before its intent is on disk.

Today `shiftDateCommand` and `renameCommand` work in two passes. The first pass reads each file and works out its new value: the EXIF date text in `exifTexts[r]`, or the new name in `newNames[r]`. Only after that pass does the code call `OpenCliJournal`. A second loop then calls `intendDatePatch` or `intendRename` for every non-empty row. Last comes `CommitCliJournal(*journal, status, true)`, which makes the first intents durable so the later `ReadyForChange` checks can pass file by file. The result is that journal writing cannot start until the last file has been read. A journal that fails to open is discovered only after all that reading.

The journal now has a streaming mode. After `streamIntents(expected)`, it writes intents while the caller is still producing them, and `CommitCliJournal(…, true)` marks the last one. I want both commands to use it. I will add a small CLI wrapper, `StreamCliIntents`, next to `OpenCliJournal` and `CommitCliJournal`. Like them, it prints the journal's reason and sets `status` to `NotJournaled` when it fails. In each command I move the journal opening ahead of the reading loop, streaming straight after it, and return early on either failure. I also hoist `folder` out of the dry-run branch so the loop can build the absolute journal paths. Each intent is recorded right where its value is computed. The commit, and the return when it fails, stay after the loop.

I could have kept the separate intent loop and only opened the journal earlier. That would catch an unwritable journal sooner, but intents would still pile up until the scan ends, and nothing would be written alongside the slow reads. Recording the intent at the point of computation is cheap, because everything it needs is already in hand: `loaded[r]` with `TagDateTimeOriginal`, or `PatchedDateTags()` for dates, and the old and new names for renames.

Edge cases. A dry run opens no journal, so the `journal &&` guards must cover both the in-loop intent and the commit. When `journal->enabled()` is false, nothing is recorded and `seqs[r]` stays 0, as it does now. Rows with an empty text or name get no intent, so fewer intents than the announced `n` may arrive. I pass `n` as an upper bound. The test expects that nothing beyond the announced number is accepted, which works here because each row records at most one intent. The harder case is a streamed write failing partway, for example on a full disk. The test expects no later intent to be taken and the batch either not to start or to stop before those files. Probably the failure surfaces through the commit or `ReadyForChange`. It still needs a look how a zero sequence number from a failed intent interacts with the per-file readiness check in the change loops.

Nothing else in the change loops has to move: `pathOf`, the `taken` set for dry-run renames, and the per-row `ReadyForChange` calls read the same `seqs` as before. Because the journal is now opened before the MediaInfo or EXIF reads, a journal failure returns before any file is read. That is exactly the earlier stop the task asks for.

The tests should run the durability test in both modes, queued and streamed. In the streamed mode they should check three things: sequence numbers come back in order, another connection sees at least the first groups before the last intent is marked, and an intent beyond the announced count returns 0. A full-disk test on a small tmpfs should show that the intents that could not be written leave their files untouched, that the reason is given, and that no later intent is taken. A CLI-level check that an unopenable journal stops either command before anything changes would also be worthwhile.